The database dialog's Test opens its own ADO session by hand, repeating connection code that belongs with the catalogue's database handling. The connection test should live in one shared place. Test should still accept when the connection works and show the error message then reject when it fails.

Right now Test builds a CCxAdo, calls Initialize and then Connect with connectionString. If either step returns nonzero, it shows ado.LastMessage. It then always calls Disconnect and Shutdown, and finally accepts or rejects depending on a local flag. This is the only reason the dialog includes CxAdo.h. The other catalogue dialogs are also dropping their direct CxAdo includes, so the ADO lifecycle should sit behind one helper instead of being repeated in each dialog.

I plan to move that sequence into a function in DatabaseTables, probably TestDatabaseConnection(connectionString, message). It returns true on success and fills message on failure. The dialog then only decides what happens next. It shows the message and rejects on failure, and accepts on success, and it needs DatabaseTables.h in place of CxAdo.h. The helper still has to tear the session down on every path, the way the inline block did. A test should pin this down: a bad connection string produces false with a message that is not empty, and a good one produces true.